The error texts that Field throws are German literals written directly in the code. This covers changing a field's type while the data set is open, a value that is no whole number in range, a value too large for an integer, and a rejected value with the field name appended. Because they bypass the message table, they cannot be translated, so an English user still sees German. They should come from the same message table as the other database errors, with the same German wording as today.

Right now Field::setType, asLargeInt, asInteger and setValue each build their Error from a QStringLiteral with %1/%2 placeholders and QString::arg. Other errors in this layer, such as FieldReadOnly used by Table, already go through message() with msg ids and #1#-style placeholders, and those are what the language files translate. The inline strings never reach that table, and that is why they stay German. The fix is to give each of these texts an id and call message() with the arguments.

builtinMessage gains ValueOfField, NoWholeNumberInRange and TooLargeForInteger with the same German wording. I also need TypeOnlyWhileClosed, which should probably live in the same table, so I have to check that it gets a case there too. Table::changeRows uses the same "(Feld '…')" suffix, so it should share ValueOfField and not keep its own literal. For TooLargeForInteger the qint64 value has to become a string first, with QString::number, because message() substitutes strings. The ValueOfField wrapper takes the inner error text as #1#. That text comes from storedValue, and I expect it is already a translated message. The argument order, value before label, has to match #1# and #2#.

Field.cpp now needs the Messages.h include. The generated-file test compares builtinMessage against builtinText over First..Last, and it gains a second loop over FirstInner..LastInner. The new ids must fall inside one of those ranges, or they go unchecked. A test should make sure each new id's German text matches the language table, and that the thrown texts read as before in German.